The parsing of a "key" "value" configuration line and the text written for a set of properties sit hidden inside the source file. Nothing outside it, tests included, can check them directly. They should be callable on their own, so the file format can be tested without touching the disk.

Right now ParsePropertyLine and FormatPropertyLines live in an anonymous namespace in the implementation file. ParsePropertyLine finds the first four double quotes, takes the text between the first pair as the key and between the second pair as the value, and returns false if a quote is missing or either part is empty. FormatPropertyLines writes one quoted line per entry, in map order, and skips any entry that IsWritableEntry rejects because the key or value holds a double quote, CR or LF. The only way to exercise them today is through loading and saving real files.

I'll move both definitions out of the anonymous namespace into lumo and declare them in the header. The header comments will describe exactly the existing behaviour. IsWritableEntry stays private because only FormatPropertyLines uses it. I'll also check that the header already includes what std::map needs. Tests should cover:
- a line with fewer than four quotes;
- an empty key or an empty value, both returning false;
- text outside the quotes being ignored;
- formatting that drops entries containing a quote or a line break;
- a round trip through formatting and parsing.